Marker extraction puts each point at the weighted centre of a patch. That goes wrong when a marker has a thin line of the same colour running through it, or overlaps another marker. A triangle's point also ends up off where plotting programs anchor it. The fuzz harness has to keep driving marker extraction the way the app now runs it.

The fuzz target calls FindBlobs, then MarkerCentres twice on the same blobs. The first call uses DefaultSizeRange(blobs) and the second uses a huge range of {0, 1LL << 40}, and both check that every point stays inside the picture. MarkerCentres now takes a TMarkerAnchor. Its header says the search is best given patches with thin lines cut away by MarkerPatches. RunExtraction now builds its patches that way and anchors at the box, so the harness must change or it will not compile. It should also follow the real path.

For the first check I run MarkerPatches on the blobs, size the range from those patches, and use anBox. The second check keeps the raw blobs with the huge range but uses anCentroid. That way both anchors and both kinds of search get fuzzed, including overlapping-marker splitting on unfiltered input. I still need to look at how MarkerPatches handles an empty search or specks, though the fuzzer will exercise that. The assertion stays the same: every point must land inside the width and height.